The read-ahead tests mostly exercise the one-call-at-a-time path, because a batch only moves to the io_uring ring after one read waits on a disk, and test sources come from the cache. The ring path needs the same tests run against it, as a separate ctest run.

Today a read-ahead thread reads its batches with read_each until one takes longer than a fixed per-source threshold. That threshold is a constant, waited_per_source, inside the Linux reading code, and the tests cannot touch it. Cached test files never cross it, so the ring's two passes, which open every file and then read the regular ones, probably get little or no coverage. The other file now exposes the threshold as ring_after_per_source, with default_ring_after_per_source at 20 microseconds, and a value of zero means the ring is used from the first batch.

In the fixture I check QUENDERLIN_TEST_RING in SetUp and set the threshold to zero only when that variable is present, so the same test bodies run twice under ctest, once plain and once as ring.*. I don't write separate ring tests. TearDown restores the default, as it already does for ahead_policy, so no test leaks its setting into the next. All of this sits behind !_WIN32 because the platform_posix header and the variable are POSIX-only. The ring run should pin down that results such as kept_open FIFOs and unread non-regular files match the per-call path.